When a second Tavro hands its links to the running one, it sends them to whatever process is listening at this user's link socket path. It never checks who that process belongs to. If another user's program is listening there, it receives the user's links, and links can be private. The sender should refuse such a listener before it sends anything, and it should say plainly that the socket belongs to another user, giving the path. Callers also need a way to ask whether this user's own Tavro is listening without sending it anything.

Today `connectTo` opens a Unix socket to the path and returns a plain int. It returns -2 when the path does not fit in `sun_path` or no socket can be created, and -1 when `connect` fails. `forward` turns those sentinels into `socketUnavailable` or `noRunningInstance` and then writes the encoded request. The ownership check already exists, but only on the receiving side: `serve` calls `peerIsThisUser` on the accepted `QLocalSocket` and aborts callers of another uid. The sending side trusts any listener it reaches, so a process of another user bound at that path gets every link passed to it.

I want the check to live in `connectTo` itself, right after a successful `connect` and before anyone can write. I don't want it only in `forward`, because a new static `hasListener` also goes through `connectTo`. That way "is my Tavro there" answers yes only for this user's listener, and no caller can forget the check. To share the code, I'll change `peerIsThisUser` to take a raw fd. `serve` then passes `socketDescriptor()` cast to int, and its explanatory comment moves into `serve`. With a third outcome, the -1/-2 sentinels no longer carry enough meaning. So `connectTo` returns `std::expected<int, LinkIntakeError>`, and `forward` passes the error through unchanged before wrapping the fd in `FileDescriptor`. On the foreign-peer path, `connectTo` closes the fd itself, since no `FileDescriptor` owns it yet.

Another option the code suggests is to inspect the socket folder's owner and mode instead. But the comment in `serve` already admits the folder can be set up wrongly. What matters is the uid of the process actually listening, and `SO_PEERCRED` on a connected socket gives exactly that. For a listening socket it reports the credentials the listener had when it called `listen`. If `getsockopt` fails, `peerIsThisUser` returns false, so an unknown peer is treated as foreign and nothing is sent. That is the direction I want.

The header gains a `foreignListener` enumerator, and `description` needs a case for it. The message should state that the socket belongs to another user and that no links were handed over. I'm also rewording `heldByAnotherTavro` to say that a Tavro holds the socket and does not answer. Since a user can't act on a message that lacks a location, I'm adding `failureMessage`. It prefixes "Tavro: ", appends `defaultSocketPath()` in parentheses for `socketUnavailable` and `foreignListener`, and ends with a newline. The programs that print forwarding failures probably should switch to it, and those callers still need a look. `hasListener` simply closes the fd when the connection succeeds and reports whether it did, so it never writes a byte.

There are a few edge cases. A path too long for `sun_path` stays `socketUnavailable`. A stale socket file with nobody behind it still fails at `connect` and stays `noRunningInstance`, so the foreign case only arises with a live listener. The check happens before the deadline timer starts, so the timeout behaviour is unchanged.

The test needs a real listener under another uid, so it only runs as root and skips otherwise. It opens the temporary directory's permissions so that uid 65534 can bind there. It forks a child that calls setgid and setuid to 65534, binds and listens at `socketPath()`, and signals readiness through a pipe. The child then accepts one caller, counts every byte it reads until the caller closes, and reports the total through a second pipe. The test should pin down three things. `forward` fails with `foreignListener`. `failureMessage` for that error contains "another user". The listener received zero bytes, which proves the refusal happened before any link left the process. Finally, the test reaps the child and closes the pipes.